The uninstaller decides in several places whether two names or paths are the same: which setting-named folders are protected, which log pages belong to a client, and whether the shared preferences file lies in the expected folder. Today these checks do not all follow the same case rule. The controller uses the C runtime's case-insensitive comparison, while the protected-folder and folder-handle code compare another way. For names outside plain ASCII the two could disagree. Every path and name match in the uninstaller should follow one rule, so that removal decisions stay consistent from place to place.

The controller compares names with the C runtime. `isOneOf` matches a folder name against a list of protected names with `_wcsicmp`. `deleteLogPages` picks files whose names start with the log id and end in ".html", using its own `startsWithNoCase` and `endsWithNoCase`, which are built on `_wcsnicmp` and `_wcsicmp`. `removePreferencesFile` compares the preferences folder path with the file's parent path, also with `_wcsicmp`. The protected-folder code and `samePlace` in the folder-handle code compare differently: they call `CompareStringOrdinal` with case ignored. `_wcsicmp` follows the C runtime's case mapping, and the ordinal comparison follows the system's, so for non-ASCII letters the two can give different answers. That is the problem: one part of the uninstaller could call two names equal while another treats them as different.

I want one place that defines what "same path text" means, with same-text, starts-with and ends-with helpers, and I want every caller to use it. The controller's local helpers go away. `isPlainNamePart` also leaves the controller. It becomes a shared utility, because the check that finds the preferences file needs exactly the same test on `SharedServerId`, and that check has been keeping its own copy, `isPlainFileName`. That caller loses the `!name.empty()` part of its copy, so it has to test `serverId.empty()` itself. Otherwise an empty id would pass and build a file name of just ".ini". I could keep `_wcsicmp` and change the protected-folder code to match it instead. But the ordinal comparison matches how the file system itself compares names, so the C runtime calls are the ones to replace. After that `<cwchar>` is no longer needed. I still need to check that the controller includes the header where `isPlainNamePart` now lives.

Edge cases: `deleteLogPages` already skips the scan when `logId` is empty, so a prefix match on empty text cannot select every file. The suffix test must still work when a name is shorter than ".html". The preferences comparison needs exact equality, so "prefs" must not match "prefs2". The same-text helper must therefore compare lengths and not just prefixes. I expect it to, given how `sameText` was written. The other moves, such as trailing-separator trimming and the final-path lookup, move with this change but should behave the same.

Tests should pin down the following. Log pages whose names differ from the log id only in case, or end in ".HTML", are still deleted. Directories and files with other suffixes are left alone. Each protected name is matched whatever its case. A server id that is empty, or that contains a separator, colon or wildcard, is refused. A pair of names with non-ASCII letters gives the same answer in the controller and in the protected-folder check.